A form whose widget has been placed inside another frame does not behave as a window. Showing it does not bring up the enclosing frame. Hiding it leaves the frame visible. A modal Show never ends when the user closes the frame. Show, Hide and closing should all act on the visible top-level window, so that embedded forms, such as the new chart, open and close properly.

Today Form::Show calls show and activateWindow on m_window, and Hide calls hide on it. The modal loop quits when m_window itself receives a Hide and is hidden. That works only while m_window is its own top-level window. Once the form's widget sits inside a frame, showing the child does nothing visible. Closing the frame hides the frame, not the child as an explicit hide, so isHidden on m_window may stay false and the modal loop hangs. I want m_window->window() to stand in everywhere. Show, activate and hide the top-level window. In eventFilter, quit the loop when that window is the watched object and is really hidden. A spontaneous hide from minimising still should not quit.

A close aimed at the inner widget should close the frame instead, so I ignore that event and forward it to the frame. For that to work, the filter probably has to be installed on the frame too, which still needs a look. When the widget is its own window, the old behaviour stays as it was. Tests should check three things for a framed form. A modal Show returns after the frame closes. Hide hides the frame. Minimising keeps the loop running.